Undo and redo of the page ("Annuler" and "Reaffiche") behave strangely. The first Undo throws away the picture on screen, so it can never be brought back. Undo keeps wrapping round the ring into older or overwritten snapshots, and Redo first re-shows the slot already on screen instead of stepping forward. Undo should walk back only over snapshots the ring still holds, then stop. Redo should walk forward to the newest picture, including the one left by the first Undo, then stop. Writing after stepping back should drop the pictures stepped over. Both buttons should be greyed when they can do nothing.

Today the ring is a plain circle walked by IndicePageRappel. With PagesRappelables at 3 there are four slots. After five snapshots the index sits at 1. AnnulerPage restores the slot at the index, which holds the fifth snapshot, then moves the index down to 0; the next press wraps below 0 to 3. The picture that was on screen before that first Undo is written nowhere, so it is lost. ReafficherPage moves the index forward with the same wrapping, and its first press re-shows the slot just shown. Nothing tracks how many slots are valid or where the newest one is, so neither direction has an end.

I want the ring to behave as a bounded history. On the first Undo from the live picture, I store that picture and its cursor in the next slot before stepping back, so Redo can return to it last. That costs one slot. From five snapshots in four slots, Undo then reaches images[4], images[3] and images[2], and a fourth press does nothing. Redo climbs back through images[3] and images[4] to the kept picture with its cursor at 150, and further presses do nothing. I could keep the bare index and compare it with a counter that wraps, but that is hard to get right around the wrap. Counting how many steps back are available and how many forward are available is simpler, and it also answers "can I undo / can I redo" directly.

MemorisePage after stepping back must discard the forward part. The new snapshot becomes the newest, and Redo has nothing to offer until the next Undo. That Undo in turn keeps the fresh picture, so Redo brings back exactly what was drawn after the new word. The zero-coordinate rule, where the cursor is left alone, and the rule that zero pages store nothing both stay as they are.

The toolbar has to reflect this. I'll expose PeutAnnulerPage and PeutReafficherPage, and Rafraichir will enable or disable Toolbar1.6 and Toolbar1.7 from them. The window test also changes: Redo starts greyed, Undo twice goes to ba and then depart, Redo goes to ba and then to the newest picture with "bo", after which it stays greyed. The caption still has to follow the restored PosX. That test ends on Redo, so it probably needs one more Undo to keep the later save on the same picture.

The unit test should run a table of presses and check, after each one, the picture, PosX and XDebutMot, and both predicates. The cases to cover are stopping at the oldest slot still held, stopping at the kept newest picture, and Undo or Redo pressed again at either end with no effect. After that it should pin the truncation: step back twice, memorise, draw, check that Redo is unavailable, undo to images[3], then redo to the new drawing.